The server-only text tests each start their own server database just to run a few statements. One checks that awkward texts in an array come back as sent. The other checks that a statement the server cannot prepare returns an error with a reason, and that the connection still works afterwards. That is a second setup for a very small check. I want both checks in one test on a single server session. Nothing they pin down should be lost.

Today AnArrayOfAwkwardTextsComesBackFromTheServerAsSent and AStatementThatCannotBePreparedSaysWhyAsAValue each skip unless test::onServerBackend(). Each then builds a test::ServerTestDatabase, opens a Database, asserts it and wraps its connection in a ServerBulk. The second test repeats all of that only to call ensurePrepared on broken SQL, check that the error detail is not empty, then prepare "SELECT $1::integer + 1" and read "42" back. The setup is the costly part. The rest of the test suite is also removing duplicated setup, with fixtures moving onto a shared folder-database base, so this server setup should be trimmed too.

I'll append the bad-statement checks to the end of the array test and reuse its bulk. That also makes the test stronger. The failed prepare now runs on a connection that has already done real work, and the later successful prepare and execPrepared show the same session is still alive. I'll rename the test and its comment to say both things. I'd rather not move the shared setup into a fixture class: two tests on one backend is too little to justify one, and the skip check would still have to run in each test.

One name needs care. The array loop already reads a result called r inside its own block. The tail answer should get its own name, fine, so it is not confused with that r, even if scoping would allow reuse. The statement names tvq52_broken and tvq52_fine should not clash with anything the array part prepares, but I should check. The merged test must keep every assertion from before: elements match byte for byte, the broken prepare is falsy with a detail, and the fine one returns "42".